The engine-level GUI test drives a window, button, edit box and slider through the engine's own frame under the offscreen video driver. Its panel is untextured, and nothing checks what actually reaches the framebuffer. A broken textured-GUI path could therefore slip through unnoticed, whether through material loading, colour and alpha texture pairing or how the panel is drawn. The test should give the panel a real texture and then take a screenshot through the engine's normal console command. It should confirm that the panel's colour appears inside the panel and does not appear outside it.

Today the test builds its panel with CreateUntexturedWindow. It checks font bookkeeping (usedIndexCount equal to six indices per letter of "Brindlemoor", and the text depth offset), then moves on to injected mouse and keyboard input. All the assertions are about engine state. None of them look at pixels, so the textured window path and the render output are not exercised end to end at all.

I want the panel built with a real material. I'll write a small solid texture into the temp folder under data/gui and fill a ShaderDescriptor with BuildSimpleGUIShaderDescriptor, giving it a colour map and an alpha map named with the engine's backslash path convention. Then I create the panel with CreateWindow using Shown | Colored and a texture scale of {1, 1}. WriteJpegPair from the format tools looks like the natural way to produce both the colour and the matching alpha JPEG in one go, probably as panel.jpg plus panel_alpha.jpg, which is what the descriptor refers to. I still need to check that naming convention. A 16×16 picture of {200, 40, 40, 255} is enough for a strongly reddish colour that is easy to tell apart from the clear colour.

The screenshot should go through the route a user takes. I'll mark sc_take_screenshot as ready on engine->config, run one Frame, and load the resulting TGA with Image. The output folder and name, ScreenCaptures/picture000.tga under the base directory, need checking against the capture code. Screenshots may also be grouped or named by configuration. That is why I set d.configName to "Brindlemoor" in the fixture: capture presumably needs a named config to work, and I should confirm this. TGA stores the bottom row first, so the pixel coordinate differs from GUI space. Pixel(500, 200) should land inside the panel, which spans x 200..600. I also need to confirm it misses the button, edit box, slider and text drawn on top. A sample near the panel's lower area in GUI terms looks clear of them, but the y flip makes me want to re-derive it carefully.

JPEG compression and any blending or vertex colour mean exact equality would be brittle, so I compare within a tolerance of 12 per channel. I also assume the channel order from Image is RGB and not the raw BGR of TGA, which needs a look in Image::Load. For the outside pixel at (100, 100) I only assert that it is not close to the panel colour, not that it equals a particular clear colour. That keeps the test independent of whatever the offscreen driver clears to.

The screenshot frame must not disturb the input checks that follow. It runs before MoveTo, so the mouse and keyboard sequence is unchanged. I should also check that setting the command ready does not reset it in a way that captures again on later frames. Width is asserted as 800 to catch a capture at the wrong resolution before indexing pixels.

New includes are needed for Config, Image, ImageWriters, and for <filesystem> and <cstdlib> (for create_directories and std::abs). The file's opening comment should mention that the window is textured and checked in a screenshot. What the test pins down is that a textured GUI window loads its colour and alpha maps and renders its colour within its rectangle only, and that the screenshot command writes a readable image of the right size.